On a loaded machine the virtual unit sometimes stalls after sending an answer. It waits for bytes that never show up in the slave's queue, even though the host has already read the answer and moved on. The unit should recognise this quickly and keep responding promptly under load.

WaitForHostToRead first waits up to 200 ms for the written bytes to show in the slave's queue, measured against the count taken before the write plus the bytes written. After that it waits for the host to drain them. The pty passes bytes to the slave from a kernel worker, and under load that worker can lag past the window. A further problem is that if the host reads everything the moment it appears, QueuedForHost() never reaches `full`, so the arrival loop just runs out its timeout. I plan two fixes. In PtyLine::QueuedForHost(), a zero-timeout poll on the slave should make the kernel hand the bytes over before FIONREAD. In the wait loop, I also stop as soon as the master end has POLLIN, since a new write from the host means it already read our answer.

I prefer this to a longer timeout, which would only slow the slow path. HostWroteAgain has to guard against a closed master (Master() < 0) and treat a poll error as "no". A test should write an answer, have the host read it and reply straight away, and check that the wait returns well before 200 ms. It should also check that a Stop() during the wait still returns false.